A game that sits still has no way to wait for input with a time limit. The platform layer can only block for ever on the message queue or poll it. I want a timed wait that ends when input is waiting or when the time runs out. It should match the desktop's wait on no objects, so idle loops can sleep instead of spinning. Win32, hosted (SDL, web) and test backends must all support it.

Today the System interface offers WaitMessage, which blocks until a message arrives, and the Peek/Get calls. A loop that wants to wake on input or after a few milliseconds has to spin or sleep blindly. I'm adding a pure virtual on System that takes milliseconds, plus an INFINITE constant (0xFFFFFFFF) so callers can ask for no limit. The return value reports whether input woke the wait; false covers both a timeout and a failure. A message already in the queue counts, even one that an earlier peek has seen. That matters because plain ::WaitMessage ignores input that an earlier look already reported, which is why Win32 uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE and QS_ALLINPUT on zero handles.

Every implementer needs the override. HostedSystem gets a host hook for the timed wait, and FakeSystem advances its tick count on a timeout and shares the idle-wait abort with WaitMessage. Tests should pin down three things. With an empty queue, the wait returns false only after about the given time. It returns true at once when something is queued. And with INFINITE, input pushed during the wait ends it and becomes the next message.